An unnamed row whose caption matches the caption of a row that has its own explicit name is wrongly treated as clashing, so it gets a needlessly disambiguated name. A row with an explicit name is already unique by that name and should not count toward caption clashes.

`DevicePage::RowName` returns `row.name` when it is set. Otherwise it works out a caption through the local `caption` lambda. That caption is the row's own plain caption, or, if it is empty and the row has a nonzero `inquire`, the caption of another row sharing that `inquire`. The rest of the function probably runs this lambda over the other rows to detect duplicates and qualify the name. The lambda does not care whether a row has its own name. So a named row still offers its caption, and an unnamed row with the same caption looks like a clash, even though the named row is shown by its name.

The fix is to make the lambda return an empty string for any row with a non-empty `name`. That takes named rows out of the comparison. I still need to check that an empty caption is treated as "no clash" further down, and doesn't match another empty caption. The current row is never named at that point, because of the early return, so its own caption is unaffected. A test should check two cases: an unnamed row that shares a caption only with a named row keeps its plain caption, and two unnamed rows with the same caption are still told apart.